The screensaver's palette and render worker threads cannot be told apart in top, or in the per-thread CPU numbers that bench/saver_cpu.sh reports. That makes it hard to see which one is burning CPU. Each thread should carry a short, recognisable name while it runs.

Today StartPaletteThread and StartRenderThread each hand a lambda to WorkerThread::Start. The lambda sets a thread priority, runs PaletteThread or SaveScreen, then calls ForgetCurrentThreadPriority. Nothing names the thread, so tools probably show an inherited or generic name for every worker. The simplest fix is to call pthread_setname_np(pthread_self(), ...) as the first statement in each lambda. That code runs on the new thread itself, in the same spot where the priority is already set. I could instead pass a name into WorkerThread::Start, but that changes a shared class for two call sites, so I keep it local.

The two-argument form is the glibc/Linux signature. Builds on other platforms would still need a look. Linux caps names at 16 bytes including the terminator. "fluxo palette" and "fluxo render" both fit, and I ignore the return value because a failed name is harmless. A check could read each thread's name while both threads run and expect those exact strings.